The simulated instrument paces a Realtime or Fixed stream by holding back each unit until it is due. It never models the real device's finite on-board storage. A host that reads too slowly just receives everything later, so the simulator cannot show what happens when a real instrument overflows. In that case the data made meanwhile are lost, the storage mark EB 90 B0 CA and a count appear where the data resume, and the TTTR/ITTR overflow register reports the number of overflows. That behaviour is wanted, with a configurable storage size. Unthrottled streams should stay lossless. Tests also need a way to drive the pacing clock deterministically.

Today NextPieceLocked fetches one unit at a time, either from the generator or from the replay buffer. It then decides whether that unit is due. For Realtime it compares the stream start plus the unit's model end time with Clock::now(). For Fixed it compares m_BodyBytes plus the unit size with the byte rate times the elapsed time plus 65536. A unit that is not due just waits in m_Unit. So the "instrument" only makes data when the host asks for it, and a slow host costs nothing. No overflow can ever happen, and the storage mark and overflow registers are never exercised.

To model storage, making data must be separated from handing it out. For the paced modes, on each call I make every unit that is due by now, not just the one waiting. Each goes into a deque of stored pieces, each piece carrying its bytes and its truth. The piece handed out is the oldest one stored. The Fixed pace has to count bytes made, stored or lost, rather than m_BodyBytes. Otherwise lost data would let the rate run ahead. A new m_MadeBytes covers that.

When a unit would push the stored bytes plus 8 past storageBytes, the unit is dropped with its truth. The 8 bytes are room for a mark and its value word. I keep two flags. m_Full stays set until the host takes something, so I don't squeeze later small units into gaps and fragment the loss. m_Losing records that a mark is owed. The next unit stored after losses gets the mark and the incremented overflow count first. The overflow register of every board is set to that count, choosing the TTTR or ITTR register by mode. At stream start both registers and all storage state reset.

I considered keeping one decision path for all three rates, but Unthrottled should bypass storage entirely: the host sets the pace, nothing is lost. So I keep its loop: fetch until a non-empty unit, up to 4096 quiet units. It pushes the unit through the same take path, so truth delivery stays in one place. I pull the fetch and replay logic into FetchUnitLocked so both paths share it.

Edge cases need care. A stop request ends making new data, but whatever is already stored must still drain before the end word. If the stream ends while losing, the mark must still be emitted before the end. Empty quiet units that are due get consumed with a 4096 cap per call, so a long past quiet stretch doesn't spin forever. An empty unit not yet due simply waits. For pacing tests I add an injectable clock, used through a Now() helper in both NextPieceLocked and the stop timestamp. Setting it takes both mutexes, since the clock is read under the stream lock.

The header doc, the StreamShape field (default 256 MiB) and the CLI's --storage-mb option change alongside. The test should drive a fake clock. It reads, then stays away a simulated second with small storage, then checks several things. The mark appears once with value 1, and the register reads 1. The stream equals the unthrottled one of the same seed with a single stretch cut at a unit edge. Large storage or Unthrottled yields every byte and no mark. It should cover plain words and packages, and Fixed and Realtime.